The console emulator keeps only two live-mix stores: the current scene, which forwards everything, and a plain live mix that forwards nothing. It also needs a store for each remote party (targets 0 to 3) and one for the RS-232C remote, all over the same live image, each forwarding only what its kind allows. Whole-scene transfers should also respect the link's state instead of going out at once. The RS-232C remote must refuse out-of-range values rather than clamp them, and its values must always be checked and forwarded. The extras-record loader should get a name that says what it loads.

Today CDspSceneRW declares SendValue, SendAll, SendCommand and SendRack as empty virtuals. CCurSceneRW overrides all of them and also overrides SendValueIfForwarding to call SendValue unconditionally. Its SendAll calls the hooks' SendWholeScene straight away for any target but 1, whatever state the console link is in. OnImageLoaded always calls SendAll(-1). Each extra store kind would have to copy these overrides, with small differences, and that is how the forwarding rules would drift apart.

Rather than one subclass per set of overrides, I'll put the sending bodies in CDspSceneRW itself. Each one asks a single forwarding description whether it may act: values, value-if-forwarding, commands, racks and whole scenes. That description comes from prm::SceneForwardingOf(StoreKind(), ForwardTarget()), which lives in SceneForwarding.h. Subclasses then only say what they are: a virtual StoreKind(), which is kLiveMix for the base and kCurrent for CCurSceneRW, and a virtual ForwardTarget(), which is kAllTargets for every store except a remote one. CCurSceneRW keeps its CheckAll and drops all its Send overrides. The plain live-mix kind still forwards nothing, and received console data still go through it. The table needs a careful look to make sure it encodes exactly that.

Whole scenes no longer go to the hooks directly. SendAll passes the request to GetWholeSceneSendGate().Request(target), so the link decides when the transfer may actually go out. The ordering matters here. The check for whether this kind may send a whole scene to the given target must happen before the gate, using the passed target rather than ForwardTarget(). Otherwise a request for target 1 could sit in the gate and send the just-synchronised scene back when the window ends. OnImageLoaded now calls SendAll(ForwardTarget()), so a remote store's image load asks only for its own target. For target 1 that comes to nothing, since target 1 serves synchronisation and gets neither whole-scene nor rack transfers. SendRack passes ForwardTarget() on to the hooks, which already take a target.

CRemoteSceneRW takes its target in the constructor and returns it from ForwardTarget() and GetTarget(). Single values and commands behave as in the current store. CRs232cSceneRW forwards like the current store but overrides SetClamped. It calls SetPrmWithFlags with kPrmFlagCheck, kPrmFlagUnused and kPrmFlagForward and no clamp, so an out-of-range value is refused and the checkers are always asked. While I'm in the header, ApplyExtras becomes LoadMonitorRecord, and its comment now says monitor 1-15 are written one element at a time through SetClamped. Its callers, including the checker test, need the new name.

Beyond this file, the emulator system has to build the remote stores (kRemoteSceneCount of them) and the RS-232C store. All seven live stores must share the live image and extras and link into LiveStores() in a fixed order: current, live mix, remotes 0 to 3, then RS-232C. The system also needs accessors for the new stores. The whole-scene gate has to be reset between tests, and the online-state query cleared.

Tests should pin down several things. The seven stores should come out in that order, each with its target, sharing image and extras, with the store list empty after teardown. Whole-scene requests should pass the gate only when the link is online, and never for target 1. Rack sends should carry each store's own target. For the RS-232C store, a value outside the range should be refused rather than clamped. The plain live mix should send nothing.